When a file is dropped on the main window, the open dialog is placed by its own hand-written twips arithmetic, separate from the rule the program's other dialogs follow. It should sit horizontally centred on the main window's screen with its bottom edge on that screen's middle line, computed exactly like the other dialogs. It should also land somewhere sensible when the main window has no screen yet.

Today `DropHandler::placement` takes the screen size from `twips::screenSize`, converts the dialog's outer pixel size to whole twips, and works out left as half the screen minus half the width. It works out top as half the screen minus the full height, so the bottom edge rests on the middle line. Only afterwards does it add the pixel origin of `window->screen()`. If there is no screen, the origin silently becomes (0,0), and the size still comes from a separate helper. `Form2::placeOnMainWindow` carries its own copy of the same whole-twips arithmetic. With two copies, the rounding and origin handling can easily drift apart.

The shared layout module is gaining `dialoglayout::placedIn`. It takes an area in pixels, a size in twips and a `Vertical` mode, and does the integer halving once. So I use it here with `BottomOnMiddle` and pass the whole screen geometry, origin included. The origin then goes through the same twips rounding as everything else. If `window->screen()` is null, I fall back to `QGuiApplication::primaryScreen()`. If that is null too, I fall back to a fixed 1024×768 rect.

A test should check placement on a screen whose geometry does not start at (0,0). It should assert that the bottom edge sits on the middle line and that the result matches the old whole-twips rounding.